The engine's own English texts are scattered across several files, and some of them reach users untranslated in the Polish program. Examples are the DXF export title and the drawing information. There is no single list that can be checked against the program's string table. The drawing information also labels its extents "mm" whatever the drawing's units are. Wanted: one complete list of engine texts, with a check that each one has a Polish answer with matching printf fields, and extents shown in real millimetres.

Today Engine::text asks the handler through CAD_MSG_TEXT. Failing that, it falls back to a private defaultTexts map. The view code keeps a second map, englishTexts, with its own viewText fallback. Nothing can enumerate every number the engine shows, so a test cannot prove the program answers them all. I'll gather the English texts into a single table in engine/Texts.cpp. I'll expose ownText and ownTextNumbers, the latter sorted so tests can binary_search it. Engine::text then asserts that its number is in the table, so forgetting to register a text fails early.

cadText serves outside callers who may ask for any number. It can't trip that assertion, so it goes through a separate lookUpText that returns an empty string when nothing matches. cadDrawingInfo multiplies the extents by millimetresPerUnit, treating unitless drawings as mm. The viewText callers probably still need a look. Tests should pin these: every listed number has a program answer with identical %s/%d/%.Nf fields; program entries are Polish, unique and limited to engine numbers.